The program already writes every fleet action to an audit log under ~/.local/state/tarnwick/audit.log, but there is no way to read it from inside the UI. Operators have to leave the tool and read raw JSON lines to see what ran, where, and what failed. I want a panel, opened with J, that lists the log newest first. Each row shows the action, server and outcome, and an error appears on the row just below its entry. The list can be narrowed with a / filter and closed with Escape. In incognito mode, server names and addresses must not appear on screen.

Today the audit log is only written. Each line is a JSON object with time, user, version, action, tab, server, address, login, sudo, account, group, key, fingerprint, outcome and error fields. Nothing in the UI reads those records back, so the record of reboots, account deletions and their failures stays invisible to someone working in the tool. The existing screen tests already cover incognito hiding the fleet's name, so the new panel has to respect the same masking rule.

I'll build a read-only panel behind the J key. It parses the log file and shows a header like "Audit log (N)", with one row per entry. The rows should run newest first, because the latest actions matter most, and the file is appended oldest first. I'd sort by position in the file rather than by parsing timestamps. That is simpler, and lines that are malformed or out of order still keep a stable place. When an entry has a non-null error, the error text goes on its own row directly under the entry instead of being truncated into the same line. The / filter should reuse the filtering conventions the other lists probably have, and the header should change to "N of M" while a filter is active. Escape closes the panel. In incognito I'll mask both server and address, not only the server name, since an address identifies a host just as well.

For edge cases, a missing log or an empty log should open the panel with a count of zero and not fail. Lines that don't parse should probably be skipped rather than aborting the whole view. Null fields like account or key must render blank, not as the word "null". The filter matching should be checked against masked values in incognito, so that typing part of a hidden hostname doesn't reveal that the host exists. That still needs a look once filtering is in place.

The test should write two known entries into the state directory under the test home, then open the panel. It should pin down several things: the header count, that the newer account-delete row appears above the reboot row, that the newer row shows db1.example and "failed", and that the error appears exactly on the following screen row. It should also check that filtering for "web" leaves "1 of 2" and hides account-delete, and that Escape dismisses the panel. A second run with --incognito should then show neither hostname nor either address.